The LoyaltyInfo singleton keeps whatever state it built up for the whole process. Nothing can return it to a fresh state, so tests and SDK resets carry loyalty data over from earlier sessions. LoyaltyInfo should reset along with the SDK's other shared state.

At the moment LoyaltyInfo::shared() returns a function-local static instance. It is built once on first access and kept until the process exits. Any state it gathers stays there, and nothing can clear it. The project already has a SharedStateRegistry in the platform foundation layer. I take it that other singletons register reset callbacks there under a name, so one central reset can return them all to a clean state. I want LoyaltyInfo to join that same mechanism rather than gain its own reset method. A separate method would be one more thing for callers to remember.

I will register through a second function-local static bool whose initializer calls SharedStateRegistry::add with "LoyaltyInfo" and a lambda that assigns a default-constructed LoyaltyInfo to instance. Static-local initialization is thread-safe, so the registration runs exactly once, and only once shared() has been called. An instance never touched is never registered, which is fine because it holds no state yet. The reset replaces the object by assigning it a temporary, so the class must still be assignable, and references taken earlier stay valid and see fresh values. I still need to check what add does with a duplicate name and that the reset runs on the right queue. A test should set some loyalty state, trigger the registry reset, and assert that shared() then reports defaults.